Tests that pin the tool to particular CPUs hard-code CPU 0, and CPUs 0 and 1. When the test process itself is restricted to other CPUs, as in a container or under a CPU set, taskset fails or the pinning means nothing, and the tests break or give wrong results. Pinning should use CPUs this process is actually allowed to run on.

Today the interrupted-batch test builds "/usr/bin/taskset -c 0 " whenever taskset exists. The worker-count test runs the tool under "taskset -c 0", then probes "taskset -c 0,1 true" to decide whether it can try two CPUs. Both assume CPUs 0 and 1 are in this process's affinity mask. If the runner is confined to, say, CPUs 4–7, taskset refuses CPU 0 and the worker count never gets checked against a real pin. Probing with a throwaway taskset call does not settle the question either: it only tells me whether that exact list happens to be allowed.

I plan to read the mask directly with sched_getaffinity, take the first N allowed CPUs in order, and build the taskset prefix from them. The helper returns an empty string when taskset is missing, when fewer than N CPUs are allowed, or when N is zero, so callers can use emptiness as both a "skip" and a "single CPU" signal. The tool's children inherit the mask, so these are the CPUs it may really use. If sched_getaffinity fails, the list is empty and the helper returns "". Both call sites should switch to it. The worker test must still expect exactly 1 worker with one pinned CPU and 2 workers with two.